When a memo arrives, MemoServ sends the same notice to whoever is using the recipient's nick, whether that person is identified to it or not. An identified recipient should get a notice worded for an identified owner. Someone merely using the nick should keep the general wording. The MemoServ tests should expect the new wording where the recipient is identified.

At present MS_Send looks up the connection that holds the recipient's nick with FindConnByNick and always answers with TextMemoArrived and the sender's nick. It does this on purpose, because the comment says whoever uses the nick hears of it, registered or not. The gap is that the notice cannot tell apart the identified owner and a stranger holding the nick. I want to keep that reach and only choose the text. I check whether online->IdentNick equals the recipient without regard to case. If it does, I send a new language text, TextMemoArrivedIdentified (number 185, taking the sender as %1). If not, I keep TextMemoArrived. Adding a second text is better than changing the existing one, because the unidentified case still needs the general wording.

The new number also has to go into the language files, and the list of unused numbers in the TextIds comment has to be updated. In the tests, StoredAnnouncedAndDeliveredInOrder and the away-user test both have Bob identified, so they now expect the identified text. A test for someone holding the nick without being identified would probably be worth adding, to pin down that TextMemoArrived is still sent.